The edge methods' names, numbers, radius range and defaults are written out separately in several places: the help text, method parsing, the plug-in's scripting resource and the edge code. They can drift apart. One shared definition should drive all of them, so that the help, parsing and resources always agree.

Today this file has ParseMethod, which maps the five names "traditional" through "variable" to 3..7 by their place in a local array, or takes a single digit '3'..'7'. It also has ParseRadius, which accepts '1'..'3'. The help text repeats those names and ranges by hand. The resource file has its own method list, and the edges header holds kDefaultMethod, kDefaultRadius and IsEdgeMethod. There are four copies of the same facts. I am moving them into a parameter table that the CLI help, the Python binding (through EdgeMethodFromText) and the aete enumeration all read. That leaves this file's parsers with no callers, so I am deleting them and their declarations.

PutEdgeChoice stays as it is. It writes any non-zero method or radius untouched, because deciding what a value means belongs to the plug-in. Its header comment should say so. The option-value test goes away with the parsers. Parsing tests probably belong with the new table: names, digits, out-of-range values, an empty string, wrong case like "Smoother", and two-digit text should all give 0 or the right number.